In the RF panel, each radio's name label is supposed to show a status color behind it (set through the row-painting routine), but on some platforms or styles the color does not appear or looks inconsistent. The label should reliably show the chosen background color with black text, a thin border and left padding, whatever widget style is active.

Right now each label in m_lbFundo is built with setAutoFillBackground, a sunken Panel frame and 8-pixel horizontal contents margins. pintaLinha then copies the label's palette, sets QPalette::Window to CorBGR(corBGR) and WindowText to black, and applies it. Palette-based coloring is fragile: some styles ignore the Window role, and if any stylesheet applies to the widget or an ancestor (the labels get object names via RFsParse::FundoLinha, which hints at stylesheet targeting), the palette is probably overridden. So the color can silently fail to appear.

I'll have pintaLinha set a per-label stylesheet instead, with background-color from CorBGR(corBGR).name(), black text, a 1px solid #a0a4a8 border and padding-left of 8px. Since the stylesheet now draws the background, border and padding, I drop the autofill, frame shape, frame shadow and contents margins in montaTela so they don't stack up or conflict. The look changes from a sunken panel to a flat bordered box, and the 8px right margin goes away. The minimum size and m_cores bookkeeping stay as they are. Re-setting a stylesheet on every tique-driven repaint costs a restyle, but there are few labels. A check should confirm that the label's rendered background matches the requested color after pintaLinha, including CorLimpa at startup.